When a hand-edited settings file has a comma on a line, the values after it can end up in the wrong settings. Each value should stay on its own line: anything after a comma on that line is ignored, and blank lines before a number are skipped. Hand-edited files should load the way the user meant.

The reader probably treats a comma as a separator between fields rather than as the end of the current one. So in "Tom,my" the text "my" is likely taken as the next value, and every later setting moves down by one. The existing case hides this. It uses 1, 0 and 100 for the last three values, which probably match the defaults, so shifted values and defaults come out the same. I want the reader to cut a field at the comma, discard the rest of that line, and start the next field on the next line. This should hold for numbers as well as the name, so " 30 , 10" gives the rate 30 and " 5,6 " gives 5. Empty lines before a number should be skipped instead of being read as a value.

The tests need values that differ from the defaults so a shift would show. With 2, 2 and 150, the last field should read as 1.5, since the file stores it as a percent. I'll add three cases: a comma inside the name, commas after numbers, and leading blank lines. The existing cases for leading blanks in the name and for rate 15 should keep passing.